In a horizontal slider with a number edit box, the edit is often too narrow to show the widest value of its range: digits get clipped or scroll out of view. Its width is set to the measured text width alone, but the edit's frame and inner margins take room out of that. The box should be wide enough that both the range's minimum and maximum fit inside, both when the slider is created and after the range is changed. The size should stay stable, so re-applying the same range does not trigger a needless relayout.

Today EditWidth selects the font the edit reports through WM_GETFONT into the edit's DC and measures the minimum and maximum as text. It takes the wider one and adds a margin derived from the average digit width of the maximum, halved unless that string is one character long. Layout uses this number as the width of the rectangle it hands back for the edit, and that rectangle is used to place the edit window. When it is not remeasuring, Layout reads the edit's client width. SliderSetup also compares the client width with EditWidth to decide whether a relayout is needed.

The cause is a mix-up between window size and client size. The edit window is given the bare text width, but its border and EM_GETMARGINS margins sit inside that width, so the usable text area is narrower than the widest number. The checks then compare a client width against a text width, two things that can never agree once a frame exists. So the stored width and the wanted width are measured differently. Also, when the edit is created, its font may not be set yet, so the measurement may depend on timing.

I will keep EditWidth as the text measurement and wrap it in a new EditWindowWidth that adds the frame. When the edit exists, the frame is the window width minus the client width, plus the left and right margins from EM_GETMARGINS (LOWORD and HIWORD). Before the edit exists, I estimate the frame with AdjustWindowRectEx for a WS_CHILD | WS_BORDER window with WS_EX_CLIENTEDGE. Every comparison then works in window widths. Layout's non-remeasuring branch reads GetWindowRect, and so does the check in SliderSetup. Both now compare like with like, so an unchanged range should no longer look like a mismatch.

For the text itself, I will stop selecting the edit's WM_GETFONT font and measure in the DC as GetDC returns it, which uses the system font. My working assumption is that this is at least as wide as the dialog font the edit shows. It gives a reading that does not depend on whether a font has been assigned yet, at the cost of a little extra width. I would rather leave a few spare pixels than clip a digit. Reading the frame from the live window beats hard-coding border sizes, because themes and styles change them. The AdjustWindowRectEx path is only a first guess for the case with no edit.

That guess only holds until the edit exists. So in OnCreate, once the edit is created, subclassed and has its value, I will run Layout with remeasure on, get the edit rectangle, and move the edit to it, without repainting, since the frame and margins are known by then. The later Layout call that computes the track will then see the real edit width. Negative minimums deserve attention: the minus sign makes the minimum's string wide, which is why both ends are measured. Vertical sliders skip this path in SliderSetup, as they do today.

For tests, the test parent window should answer WM_GETFONT with the library's dialog font, as a dialog would, so the edit gets a realistic font. A test should check that, after creation and after SliderSetup with ranges like negative to positive or small to large, the edit's client width minus its margins is at least the extent of the widest bound in the edit's font. It should also check that calling SliderSetup again with the same range leaves the edit and track rectangles unchanged.